Starting a trace import into a recording folder that another program instance currently holds behaves badly. The user is first asked whether to replace the existing files, and that question lists the other job's half-written files. Only after answering Yes is the import refused, with a bare "busy" message.

The refusal should come first, before any question. It should name the holding process by its command and PID. No files should be touched and no import worker should start.

The CAN trace import set-up test already covers the replace question. It checks that the question ends with the listed files, that the five files in the destination stay, and that no worker starts. What it does not cover is a destination locked by a separate process. With the new ordering, the busy check must run before the replace question, and the message must append a second line built from RECORDING_HELD_BY, filled with the holder's command and PID. I want this flow pinned from the trace dialog as well, not only from the plain import tests. The trace set-up is a separate path through the dialog, and it could easily still ask first.

In the test, the holder should be a real child process, LockHoldingProcess from the shared test helpers. Taking a RecordingLock in-process would not exercise "another process", and the message needs that process's PID. The command I expect comes from /proc/self/comm. The child is probably a fork of the test binary, so it carries the same name, though that needs a check. With ui.yes set to true, a wrongly ordered flow would both ask and proceed, so the test must show the following:
- no question is asked
- exactly one info message is shown, with the BUSY text, then a newline, then the HELD_BY text
- still no worker
- still five files

The child is scoped so that its lock is released afterwards. I then restore ui.yes to false and clear the recorded questions, so the later DBC-removal steps run as before.